Checkbox and radio labels can run onto or past the edge of their plate when a layout gives the control too little width, for example the mode radios in the character dialog with a longer label. Controls should always be wide enough for their label plus some breathing room, whatever width the layout asks for.

Today BrambleCheckbox just takes whatever width its owner passes to Resize. CharacterDialog sizes both mode radios to a fixed kModeRadioWidth. If a label measured in its font is longer than that column, the text overruns the plate. I want the checkbox itself to enforce a floor, so every layout benefits rather than each dialog patching its own numbers. The floor depends on style. For a centred label (mStyle == 1) it is the label width plus a margin on each side. Otherwise it is mLabelX plus the label width plus a margin at the end. It is 0 when there is no font or the label is empty. Resize then widens to that floor instead of trusting the caller. I keep the base overloads visible with a using-declaration.

CharacterDialog also needs changes. Its two radios should share the larger of the column width and both floors, so that they stay aligned. If that grows, I shift them left so they stay centred between the grids and don't reach into the second one. A test should check that a short requested width gets widened, that an empty label never widens the control, and that the centred style gets room on both sides.